The options for renaming companion files along with their picture, and for numbering every photo and video kind in one sequence, can't be changed from the main window. Their settings are kept between starts, but nothing in the dialog toggles them, and a run or preview doesn't reliably use them. I'd like two checkable entries in the window menu, next to the numbering-order choices. Each should show its current state, flip when clicked, be saved right away, and apply to both the next run and the preview.

Right now OnInitDialog builds the window menu with the three numbering-order radio items, a separator, and then Preview, Undo and Camera clocks. For the order items, OnSysCommand sets settings.order, rechecks the radio group and saves. The settings file probably already holds a companions flag and an all-kinds flag, since its saved form has more fields after the order. But no control or menu item sets them, and nothing copies them into the RunOptions the dialog runs with. That copying is what's missing.

No dialog control stands for these two choices, so they belong in the menu as independent checked items. They sit between the order group and Preview, with a separator on each side. DialogWindow only offers CheckMenuRadioItem, which works on a group, so it needs a CheckMenuItem(id, checked) that each window implements. The Qt window can keep a map from id to checked state and make the action checkable when it builds the context menu. The stored test window can add or erase the id in its checked set. I give the command ids 0x180 and 0x190, keeping the low bits clear, because OnSysCommand probably masks them off like it does for the other system commands.

Runs and previews both read options, so I copy the two choices into it in one small helper. companions becomes 1 or 0. kinds is cleared and, when allKinds is set, filled with the full photo and video extension list. I call the helper after LoadSettings at startup and again after every toggle, so the options never fall behind the menu. The toggle itself is one loop over id-to-field pairs that flips the field, rechecks the item, and saves and returns. This matches how the order loop saves and returns.

The test should check the defaults: companions checked, all-kinds unchecked, options.companions equal to 1, and empty kinds. Then it toggles both, one id with a low bit set. After that it checks the menu state and the six-line settings file. Finally it starts a fresh dialog and confirms the menu marks come back and the options follow them: companions 0, 22 kinds, starting with "jpg". The fresh-start test's expected menu also gains the two items and a separator.